The sound tests carry their own hand-written in-memory stream, a separate set of read, seek, tell and EOF callbacks, instead of using the library's memory stream. That duplicates code, and it means the tests exercise a stream that production never uses. The tests should drive decoders and AddStreamSound through the library's own memory stream.

At the moment the test helper header defines a VecStream struct over a Bytes vector, its own VTell, VSeek, VRead, VEof, VIdle and VClose functions, and a kVecOps table. The decoder tests and SourcesOfDifferentFormatsRefused pass &kVecOps with a VecStream. Meanwhile the library builds MemoryStream by aggregate initialisation (bytes, size, 0, 0) and reaches its ops through the MemoryStreamOps() accessor, and it does this in several places: DecodeToPcm, PlainToStream, AddStreamSound and the fuzz harness. The tests cannot easily reuse that without spelling out the struct's internals, so they wrote their own.

I'll give the library a MakeMemoryStream(data, size) constructor and expose kMemoryStreamOps directly. Then I can drop the MemoryStreamOps() wrapper and update every caller. In the test header, StreamOver(bytes) wraps MakeMemoryStream. The byte vector has to outlive the stream, so the helper's comment must say so. In this test, other and same are locals declared before their streams, which satisfies that. The test still has to pin down the same outcomes: the mismatched 22050 Hz mono source is refused with -1, and the matching one is accepted. Total samples still comes to kRate + 1000, and the format-mismatch log message still appears.